The import test that checks which files are taken, whatever their name, has become heavier than it needs to be. Its table uses an ad-hoc struct and an inline lambda to build the glyphless movie. Its loops repeat the path building and branch on the refusal. It also checks cases that probably add little beyond the others. I want the same rules pinned down in a shorter, plainer form: picture and non-font files under a font name are refused with the right log message, and genuine fonts and pictures are imported. That keeps the suite quick to read and maintain.

Today ImportTakesOnlyFontMoviesAndPicturesWhateverTheirName creates a TempDir first. It then declares an anonymous struct table of name, content and refusal text. The Glyphless.swf content comes from a lambda that calls MovieFile({Face({})}, false) and turns the bytes into a string. Each loop rebuilds source / FromUTF8(c.name) by hand. The check loop guards the log assertion with an if on c.refusal. After the loop the test asserts that Real is a font and that Picture is not.

I plan to turn the table into an array of std::tuple<const char*, std::string, const char*>. A comment will say what the three fields mean: the name, the content, and the refusal suffix, with null meaning the file is imported. That needs <tuple> included. The glyphless bytes become a local vector built before the table, so the entry is just a string made from its begin and end, with no lambda. The TempDir can be created after the table, since nothing in the table depends on it. In the setup loop I add the path to files and then Touch files.Last(), so the path is built only once. In the check loop I take the name and refusal into locals. The conditional log check becomes a single EXPECT_TRUE(!refusal || log->Contains(...)), which keeps the same meaning without a branch.

I also drop Text.swf, Empty.png and the HasFont(…, "Picture") assertion. Empty.swf and Glyphless.swf still cover movies with no usable font. Movie.png still covers the refusal of a non-picture under a .png name. The Picture.swf row already asserts that no file of that name lands in the user font folder. So the remaining rows probably still pin down each refusal message, " is not a font movie" and " is not a PNG picture", and both kinds of success. Whether another test exercises a bogus "FWS" header or an empty PNG is something to check before I settle on this.

What the test must keep pinning down: ImportFonts returns RC_OK even when some files fail. Exactly the refused paths show up in failed, and only the accepted names are copied into UserFontDir(). Each refusal is logged as the source path followed by its reason, and Real.swf ends up usable as the font "Real". Other test files get the same kind of trimming, but nothing in this file depends on them.